The simulator's byte log shows each read or write only as upper-case hex. Reading a session therefore means decoding the bytes by hand, and Japanese text in code page 932 is especially hard to follow. Each record should also carry the text those bytes make, with control characters written the way the console's transcript shows them, so a log can be compared directly with what the console displayed.

Today formatLogRecord writes the time, IN or OUT and the spaced upper-case hex, then a line feed, and nothing else. I want a second column after a tab that holds the decoded text in UTF-8. The formatter should not decode anything itself, because a multi-byte code page 932 character can be split across two reads. So it takes the text as a QStringView. ByteLog::record decodes the bytes through a stateful QStringDecoder, with one kept for each direction so the two streams do not mix partial characters. That also means an incomplete tail yields no text until the rest arrives.

The text has to stay on one line and be readable, so logText escapes CR as \r, LF as \n, tab as \t, and a backslash by doubling it. Other characters below 0x20, and 0x7F, become \xNN. The tab escape matters because the tab is now the column separator. The log parser has to split the hex fields only before the tab and keep the rest as the record's text, and lines without a tab must still parse. Tests should pin the record format with the tab column, each escape including \x7f, and parsing with and without a tab.